The export command checks a document by reading the file from disk, then reads it from disk again to load it. If the file changes between the two reads, the checked content and the exported content can differ. Export should read the file once and use those same contents for both the check and the picture.

Today runExportCommand calls holdsDocument(path), which reads the whole file and looks for this version's tag. It then calls loadDocument(path), which opens the file a second time. A file rewritten in between passes the check with one set of contents and is loaded with another. I'll read the file once into Bytes with readWholeFile, check it with hasDocumentVersion, and hand the same buffer to readDocument. An unreadable file and a file without the tag should still fail with "cannot read the document". A nonzero load result should still report the last hooked message, or "damaged document" when there is none. After this, holdsDocument has no reason to exist, so I'll remove it along with its declaration and the header's string include. Any other callers still need a look.

I also want to drop the lambda that called clearGraph() before drawLoadedDocument and pass drawLoadedDocument to writePicture directly. With that, the graph/axes.h include goes away. I first have to confirm that a freshly started document, or drawLoadedDocument itself, leaves no earlier drawing under the picture. A test should export a valid document and get a picture. It should also check that a file missing the tag and a file with a valid tag but a damaged body each give their own message.